The picture and font library tab in the main window does nothing at present: clicking an item in the image or font tree, the add, delete, select-all and cancel buttons, and switching between the picture and font tabs all go to empty handlers. Users cannot import pictures or fonts into a project, tick entries and delete them, or see the library follow the language and page size. The library tab should work fully. Deleting ticked entries has to go through a confirmation question, and it must not disturb a download that is running.

At present MainWindow declares on_tvImage_clicked, on_btnImageFontAdd_clicked, on_btnImageFontSub_clicked, on_btnImageFontAll_clicked, on_btnImageFontCannel_clicked, on_tvFont_clicked and on_tabWidgetImageFont_currentChanged, but all of them are empty stubs. reloadLibrary only pushes PictureLibrary::fromProjectFolder into the page table. In slotDealIsNo, the "No" answers to question codes 3 and 5 drop into the default branch, and its comment says the library answers are handled elsewhere. Nothing handles them yet.

I don't want to fill in seven auto-connected slots on MainWindow. Instead I'll put the tab's behaviour in its own LibraryPanel, built in setUpLibrary right after the palettes are set up. The wiring goes in a separate mainwindowlibrary.cpp, so this file loses the stubs and gains only a few calls. That also means the ui-name slots must go from the header, or the auto-connection will still find the old names. MainWindow keeps ownership of the project-side effects: importPictures, importFonts, deleteTickedPictures, deleteTickedFonts and applyPictureReferences. It also keeps a FilesChooser hook, so a test can feed file lists without opening a dialog.

The question codes follow the pattern already in slotDealIsNo. Codes 3 and 5 seem to be the delete-pictures and delete-fonts questions, and their action is on the No button, the same as deleting a page at 1. Codes 4 and 6 are probably the paired "nothing changes" answers, so they join 2, 8 and 10 in default, and the comment now mentions only downloads. A few other paths have to reach the panel as well. retranslateWindow has to call m_library->retranslate(). setPageSize has to pass the size on. reloadLibrary should call m_library->load(folder) and reset m_selectedImageNum to -1, since after a reload the old picture index means nothing. Every picture import or deletion sets pictureLibraryChanged so the next download sends the pictures again, and deletions are refused while downloadRunning is true.

For tests: answering No to code 3 or 5 removes the ticked entries. Answering to 4 or 6 changes nothing. A deletion attempted while a download runs is refused. Import through the injected chooser sets the changed flag. After a language switch the panel text is retranslated. After a reload the selection is cleared. Deleting a picture that pages refer to should update those references through applyPictureReferences, though I still need to check how the page table holds those indexes.